Temperature readouts are formatted separately in many places: marker labels, profile and hot-spot labels, the colour bar, the span selector and the status bar. Each builds its own printf-style string. They should all produce the same text, one decimal, a space, then the unit, from a single shared definition, so the readouts cannot drift apart.

Right now cArrayDisplay::MarkerLabel passes the float temperature to QString::asprintf with "%0.01f %s" and the unit's c_str(). The profile, hot-spot, colour-bar and span-selector code does the same with either "%.1f %s" or "%0.01f %s". The status bar goes through formatText with yet another copy of the pattern. There is already a formatTemperature(double, const QString&) that produces one decimal, a space and the unit text, but it sits with the field helpers. I'm moving it into platform/textformat and keeping the field header's users working by including textformat from that header. Every display then calls the same helper.

The unit is passed to asprintf as UTF-8 bytes through %s. Appending it as a QString instead keeps a non-ASCII unit like "°C" intact and never runs it through a format string. unitText() returns a std::string in some places, so I still need to check how that converts to the QString parameter. A test should pin "25.3 °C" exactly, including rounding and the single space.